Today, every run of the program that decodes Shift_JIS (CP932) or EUC-JP first builds the decoding tables. It does this by pushing tens of thousands of candidate byte sequences through glibc's converters and parsing what comes back. That start-up cost is paid on every run, even though the result depends only on the converters.

The tables should instead be fixed when the program is built, so that no run pays for them. The decoded output must still match what glibc's converters produce, byte for byte. A test should confirm that the compiled tables agree with what this machine's converters give.

Right now `DecodeTable` holds a 256-entry array for single bytes and a `std::vector` of 65536 entries for pairs, indexed by first << 8 | second. `buildTable` fills it lazily by running glibc over every single byte, every high byte followed by "A", and every pair whose first byte is 0x80 or above. Only pairs with a high first byte are ever filled, so half the vector is dead space. A heap vector also cannot be a compile-time constant.

I'm changing `pair` to a fixed array of 128 × 256 entries indexed by (first − 0x80) << 8 | second, with a `pairAt` accessor so callers don't repeat the offset. Everything that indexed `pair[s1 << 8 | s2]` has to move to `pairAt`. The JIS table builder that maps row and cell pairs through the Shift_JIS table is one such caller; I should check for others.

I'm keeping `buildTable` exported rather than deleting it. A generator run during the build uses it to write `kCp932Table` and `kEucJpTable` as extern constants, and a test reuses it. `cp932Table()` and `eucJpTable()` probably just return those constants now, which still needs a check.

While I'm here, `putEntry` can become a single four-byte memcpy that writes the length byte too, since the next entry overwrites it. Callers must leave one more byte of slack. The jis0208Run buffer of kPairs * 3 + 4 covers that.

The test should rebuild both tables with `buildTable` and require them to equal the compiled ones in `single`, `pair` and `asciiSame`. That catches a build whose converters differ from the machine running it. It should also pin a known entry: 0x82 0xA0 in CP932 and 0xA4 0xA2 in EUC-JP both decode to あ, whose packed entry is length 3 and bytes E3 81 82.